Callers of the record store have to work with raw column names and loose argument lists. Reading a record from the list means asking for fields by string keys such as "BT" or "ID" and converting the result by hand. Inserting a record takes title, person, feedback flag, text, date and folder as separate positional arguments, and it is easy to swap them. The store and the record list should offer typed, named access instead, so that tests and other callers state their intent clearly and a typo in a column key can no longer slip past the compiler.

Today the tests read record fields through RecordList::value with string column keys. Examples are value(r, "BT").toString() for a row's title and value(r, "ID").toLongLong() for its id. In this everyday-paths test, Titles() builds its list that way, and the recovery check ends by locating row 0's id and checking row 1's integrity with the same pattern. CasebookStore::InsertRecord takes six positional arguments with the folder last. That order does not match how the editor's OpenEdit is fed either. The data is really one record, and each caller rebuilds it by hand.

I'll have InsertRecord take the folder first and then one braced value holding title, person, date, feedback flag and text, in that order. OpenEdit will take the same kind of value after the id. I considered leaving the string-keyed value() calls and only adding helpers. That would keep two ways to do the same thing, so this test moves to typed accessors: title(r) and id(r) for rows, with currentTitle, currentDate and currentFeedback used elsewhere. currentFeedback probably returns an optional, since the other tests call value_or(false) on it.

Every caller has to move along with this: the main form, editor and store tests, plus whatever production code calls InsertRecord or reads through value(). Argument order is the main hazard here. The date now comes before the flag in the braced value. An invalid QDate or an empty QString has to travel through unchanged. The existing assertions should pass without being touched: the titles after the recovery are still "乙（可能已损坏）", "乙", "甲", locating row 0 still gives "丙的正文", and row 1 still checks as Sound. That is what shows the refactor kept behaviour the same.